Some GoogleTest tests wait for a window to close or a button to gain focus using a QtTest polling macro. If that wait times out, GoogleTest probably never records a failure, so a broken close or focus could pass unnoticed. A timeout should fail the test.

The fixtures are GoogleTest TEST_F cases, but the checks that a window has gone away use QTRY_VERIFY_WITH_TIMEOUT. The same applies to the slide-show fixture clicked on its background or frame, and to the about dialog closing on Return or its Aceptar button getting focus in SetUp. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns early. We are not running under QtTest's runner, so that report probably never reaches GoogleTest, and the case would look green.

I keep the same condition and the same 2000 ms limit, poll with QTest::qWaitFor, and wrap the result in EXPECT_TRUE so a timeout is a normal GoogleTest failure. I use EXPECT rather than ASSERT to match the old non-fatal-looking intent and let later expectations in IntroCierra still run. I cast the lambda result to bool so every predicate hands qWaitFor a plain bool. The other test file with the same macro needs the identical swap. To pin this down, a test that never closes the window should now fail.